The privacy scan's count of Firefox history entries covers every row in the places tables. The clean-up, however, keeps the places that bookmarks point at and their origins. The number shown to the user therefore differs from what cleaning actually removes. The count should match the deletion exactly, so the scan reports honest figures.

countRecordsInDBFileAtPath today runs a plain SELECT COUNT(*) on the table, with no filter. The removal side is different. removeRecordsInDBFilePath already accepts a keptRows condition and uses the "DELETE FROM %1 WHERE NOT (%2)" form, which Firefox history relies on so it leaves bookmarked places in moz_places and moz_origins. Counting and deleting therefore drift apart whenever a condition is in play. My fix is an overload of countRecordsInDBFileAtPath that takes the same keptRows string and counts with "WHERE NOT (%2)". An empty condition falls back to the plain count, and the two-argument version delegates with an empty string, so existing callers behave exactly as before.

I'm reusing the delete's condition text rather than working out a separate count query, so both sides stay identical by construction. The existing guards stay in place: a missing file or a non-plain table name still returns 0, and keptRows is trusted SQL from the code, not from users. The bookmark-aware table list now moves into FirefoxProfiles::placesHistoryTables(places). That lets the scanner and PrivacyCleaner share it, and the scanner has to start using the new overload. A test should pin that a profile with a bookmarked place reports counts that exclude it, and that the numbers equal what the clean-up deletes.